Reading and appending to desk files has several gaps. A name that points to a pipe or device can hang a read. Callers cannot tell "this file does not exist" apart from "looking at it failed", so an I/O error or a stale network handle can pass for a missing file. Failed syncs and closes after an append are ignored, so a write that never reached the disk can be reported as done. Two desks sharing a folder, possibly over NFS or SMB, can also read, compare and write the same files at the same time. Reads should refuse anything but regular files without blocking. "Missing" should mean only "no such file". Every durability failure should surface as an error, and desks should take turns on shared files, waiting a bounded time for each other.

Right now readWholeFile just calls readFileHead with a huge limit. readFileHead opens the path with a plain O_RDONLY and then reads until it has maxBytes + 1 bytes or reaches the end. It only checks S_ISREG to decide whether to reserve memory. So a FIFO at that name blocks in open or read, and a device gets read as if it were data. Any open failure throws, so a caller that wants to treat a missing file as empty probably checks first with its own stat or access. That check cannot tell ENOENT from EIO or ESTALE. On the write side, appendRecordDurably ignores what close returns, and it decides whether to sync the folder from an access() call made before the open. syncFolderOf returns void and drops any fsync error.

For reading, I open with O_NONBLOCK so a pipe can never stall us, then fstat the open descriptor. A folder becomes EISDIR, and anything else that is not regular becomes a private code, notARegularFile. That code sits at 0x10000, well above any errno value, and fileErrorReason gets its own German text for it. Checking with stat before opening would leave a window in which the name changes, so I check the descriptor I actually hold. One core, readHead, takes a flag that turns ENOENT, and only ENOENT, into nullopt. That gives the present and non-present variants of both the whole-file read and the head read without repeating the read loop. isMissing follows the same rule: a failed stat counts as missing only when errno is ENOENT.

For the append, I take the file size from the open descriptor and reject a non-regular file. I set errno to EIO before calling completeRecordsSize, because a short read there probably returns -1 without setting errno itself. I now sync the folder every time instead of only when the file was new, because the access() test was racy and cheap to drop. The first error wins, in this order: the write or fsync, then closeWritten, then the folder sync. closeWritten treats EINTR as success, since Linux has already freed the descriptor by then. syncFolderOf still passes over a folder it cannot open. A sync that fails with EINVAL, ENOSYS or EOPNOTSUPP also counts as done, because some file systems cannot sync folders at all.

For taking turns I use fcntl open-file-description locks rather than the flock the temporary-file code uses today. OFD locks reach NFS and SMB servers, and they do not vanish when some unrelated descriptor for the same file is closed, as classic POSIX locks do. FileLock opens or creates the lock file with mode 0666 and never removes it. It does not use F_OFD_SETLKW, because a blocking wait cannot be bounded. Instead it polls the non-blocking lock every 2 ms until a 10000 ms deadline runs out. Some systems report a held lock as EACCES, so I map that to EAGAIN, which gets the "another program holds it" text. If the lock file cannot be created because of EACCES, EPERM or EROFS, or if the file system has no locks, I pass the lock over and leave the guarded write to fail or succeed on its own terms.

The header needs the new declarations and the sentinel code. The temporary-file cleaner and creator in the atomic-write code move to lockOpenFile as well. Once they do, a cleaner only removes a file while it can get a read lock, and the creator re-checks by inode that its file survived until it took its own lock. Callers that pair an existence check with a read should probably switch to the present-or-nothing variants, and every call site of syncFolderOf has to handle the bool it now returns.

Tests should cover several things. A FIFO and a folder must be refused quickly, with the right reasons. Only ENOENT may yield nothing. An injected fsync or close failure must make an append or atomic write throw. A cleaner must never remove a temporary file that is locked. A second FileLock must wait and then report the lock error.